Every indexed draw rescans its whole index range to find the smallest and largest index before it checks that the streams hold those vertices. Meshes and terrain draw the same ranges from unchanged index buffers every frame, so this is wasted work on a hot path. The result should be reused until the application writes to the buffer again, and a rewritten buffer must still be validated afresh. Separately, the stride limit for stream sources and memory draws is a bare number rather than the stride limit the device reports in its caps. The two should agree.

Today DrawIndexedPrimitive bounds-checks the range against the index buffer's size. It then calls IndexBounds on the raw bytes with the width flag to get low and high, and feeds baseVertex plus those into StreamsHold. That scan is linear in p.vertices and runs on every call, even when nothing has changed. I want the index buffer to own this work and remember its answer per (first, count) range. The cache needs an invalidation signal. The buffer already tracks dirtyBegin_ and dirtyEnd_, but those describe bytes not yet sent to OpenGL and are probably reset when GlName uploads them, so they cannot say whether the contents changed since a given draw. A write counter is simpler: Buffer::Lock bumps it whenever the lock is not read-only and the size is non-zero. The index buffer drops its cache when that counter differs from the one it saw last. It also drops the cache once it grows past 1024 entries, so a program that draws many distinct ranges cannot grow it without limit. The key packs first into the high 32 bits and count into the low. Reads go through memcpy so unaligned offsets are fine. The device's existing range check still runs first, because the new method assumes the range lies inside the buffer.

The test should pin down the invalidation. It draws once so a range is cached, then locks and rewrites one index to 3. The same draw with base vertex 0 must still succeed, and with base vertex 1 it must now fail, because 1 plus 3 runs past the vertex buffer.

For the stride limit, SetStreamSource, DrawPrimitiveUP and DrawIndexedPrimitiveUP all compare against the literal 1024. I'll compare against caps_.MaxStreamStride instead, so an application that reads the caps gets exactly the limit the device enforces. I still need to confirm that caps_ is filled in before any of these calls can run.